The move tool and free transform need proper canvas feedback. Today the cursor only ever shows the active tool's fixed shape, so hovering a corner, edge or rotate handle gives no hint of what a drag will do. Dragging a layer at high zoom also refreshes the full document picture on every move, which is slow. The view should show handle-specific cursors and keep gestures smooth at any zoom.

Right now `updateCursor` shows the pan hand cursors while panning. Otherwise it looks up `findTool(m_state.tool)` and maps that tool's `ToolCursor` to a Qt shape, so a tool has no way to change the cursor depending on where the pointer sits. The state now carries `_toolCursor`, a CSS-like name such as "nwse-resize" or "grab" that the transform tool sets at the pointer. I'll read it after the panning check, so panning still wins, and map it through a small static table of Qt shapes. If the name is empty, or is not in the table, the code falls through to the tool's own cursor, so nothing breaks for an unexpected name. A name-based table is easier here than extending `ToolCursor`, because one tool changes its cursor per handle and per hover. Since hover changes arrive as overlay changes, the main window should probably call `refreshCursor` on `Overlays`.

For rendering, `wantsDeviceResolution` returns false at or below 1:1 and otherwise checks the layers. While `_liveLayerView` is set, I'll return true first, so only the visible part is drawn from the layers at any zoom. Tests should pin down three things: each cursor name maps to the expected shape, an unknown name falls back to the tool's cursor, and the live-view flag forces device resolution even when zoomed out.